Two golden-dump tests, GoldenSalaryRoad and GoldenDump's MonthOfTheDemoOffice, each spell out the same single-click salary run step by step. I want that run written once and shared by both, so they cannot drift apart and a change to the run is made in one place.

In the salary-road test, the single-click section records a "single-click" step. It gets Form9, shows it, and picks the bill date in DTPicker1. Inside a ScriptedBoxes scope it answers vbYes to the "ONE CLICK SALARY" box, clicks Command1 and records the boxes. Then it dumps the form. The demo-office test repeats this block line for line. Both tests go on to use f9 afterwards, for Text1, Command2 and so on, so the shared version has to leave Form9 loaded and give the caller a reference to it.

The shared header in the goldendump namespace already holds a helper like this, billEnteredAndActivated. I'll add an inline singleClickRun(Dump&, const QDate&) there that returns salary::Form9&. The header needs the date_picker and single_click_form includes. The helper's body should use testsupport, and Forms needs forms:: qualification there. The behaviour must stay exactly the same, because the golden outputs depend on the order of steps. So the existing goldens should still match with no change.